Two label widgets draw the keyboard focus ring the same way: the clickable picture that works from the keyboard, and the caption that shows focus around its text as push buttons do. Each carries its own copy of the paint, focus-in and focus-out handling. The copies can drift apart, and adding another focusable label would mean a third copy. I want the ring behaviour written once and shared, so both widgets look and repaint alike when they gain or lose focus, with no visible change to either.

Today `KeyClickLabel` derives from `ClickOnRelease<QLabel>`. It overrides `paintEvent`, `focusInEvent` and `focusOutEvent`. Each override calls straight into `QLabel`, skipping `ClickOnRelease` in between. Paint then draws `paintFocusRing` only while `hasFocus()` is true, and the two focus handlers call `update()` so the ring appears and disappears right away. `FocusCaption`, in the other file, is a plain `QLabel` subclass that repeats the same three overrides word for word.

I'll lift these overrides into a small template that takes the base class as a parameter and inherits its constructors with `using Base::Base`. It goes right after the inline `paintFocusRing` helper, so the other file can reach it the same way it already reaches that helper. A template rather than a plain `QLabel` subclass is needed because `KeyClickLabel` has to keep `ClickOnRelease` in its chain. Since the base is dependent, calls to `hasFocus()` and `update()` need `this->`. The handlers will chain to `Base` and no longer jump to `QLabel`, so any handling `ClickOnRelease<QLabel>` has in between now runs too. It probably adds none for these events, but that needs a check. `FocusCaption` becomes an alias of the template over `QLabel`, so its construction sites stay as they are. The `keyPressEvent` in `KeyClickLabel` still calls `QLabel::keyPressEvent`, and I leave that alone.

A test should pin down three things for both widgets. The ring is painted only while the widget has focus. Focus in and focus out each trigger a repaint. Space on the focused `KeyClickLabel` still acts as a click.